The anniversary and church-lists report screen can't save the list currently on display as a spreadsheet. Users want to export whatever preview list they are viewing, with the same columns and headers they see, to a file with a sensible default name. Because one list widget is filled by several different loaders, the export has to know which variant is showing.

Today UsrRelAniversarioSede fills each preview list with fillColumns and keeps only the sort column and direction. A few list widgets are shared. kLstPastores holds either active pastors or former pastors, and kLstMembrosExcluidos holds excluded, deceased or disciplined members. Once a list is filled, nothing records which variant went into it, yet an export needs that to choose the file name and possibly the headers. I'll add three state members, anniversaryLayout_, formerPastors_ and leftRoll_. Each loader sets the relevant one just before it fills the list, so the state always matches the last load. I'll also add a shownListExport() accessor that returns the list name, the file name and the columns with their sub-item positions. It returns no columns when no list is on show, and the caller can check that instead of adding a separate flag.

For file names I'll reuse inactiveListFileName and the designer's new fileName field, so printed reports and exports offer the same names. For that reason the print path now also sets "ex-pastores" and the inactive-list name. This needs church_list_rows.h for InactiveList and Layout. The loaders that fill kLstMembrosExcluidos but don't set leftRoll_ in the shown code, such as the transferred list, still need a look. A test should load each variant and check the offered file name and the headers, and check that no columns come back when nothing is shown.